When the output window's X11 window is recreated (for example, the toolkit makes a new native window for it), an embedded external program is left behind. Its window stays in the old X11 window or is lost with it, and the text window goes blank even though the program keeps running. The embedded program's window should follow into the new X11 window. If it was lost along with the old one, the program should be started again, so playback keeps showing it.

Today canEmbed() looks up the WindowHost, reads nativeWindow() as a plain number, and ties the embedder to that one X11 window at connect time. A new host window is noticed only on the next start(), when the stored hostWindow() no longer matches and a fresh connection replaces the embedder. Between programs, nothing reacts: the found window stays reparented into a window that is gone. My plan has four parts. The host publishes its X11 window through a slot object that users can register with. The embedder connects to the display on its own, taking the root from the screen rather than from the host. A separate check, isOnDisplay(), confirms that the current host window is on that display. While the slot is changing, the lack of a window counts as transient, not as "offscreen/Wayland".

In ExternalProgram I register once per embedder in watchHost(). The leaving callback tells the embedder to leave the old window. The changed callback posts a WM_TIMER for searchTimer to the text window, so the follow-up runs on the owner thread through the existing onSearchTimer() path. That path now calls showInHost() when it is not searching and m_programWindow is set. I keep the found window in m_programWindow instead of the m_bProgramShown flag, so it can be reshown in whichever X11 window exists now. If the window was destroyed without being withdrawn (WM_STATE tells me), it gets restarted. The destructor must remove the registration. Tests should pin down three things: following into a new host window, restarting after a lost window, and no false "no X11 window" message while the slot is changing.